If I save a bookmark right after connecting, before any directory has been entered, the bookmark gets placeholder text where the remote path should be. It should record the root directory "/" instead, so that the bookmark later opens a real location.

Right now save_bookmark hands remote_path() straight to add_bookmark. Until the first directory is entered, site.cur_dir is 0, and slot 0 of the directory cache holds only a placeholder text, not a path. So a bookmark saved at that point stores that text as its directory. The new have_listing helper in the remote-context code makes the same distinction: it requires site.cur_dir > 0. I'll test cur_dir == 0 directly in save_bookmark and pass "/" in that case. I'm not changing remote_path itself, because other callers probably depend on what it returns now and would need checking. The path only needs a valid value at the one point where the bookmark is stored.

Separately, the description code has moved out of this file. This file now uses remote_ops/remote_descriptions.h in place of util/descriptions.h, so the include has to follow it. A test should save a bookmark with cur_dir at 0 and check that the stored path is "/". After entering a directory, the saved path should match remote_path().